The XML export does not round-trip cell text. A reader turns a CR inside text into LF, so "\r\n" and a lone "\r" come back changed. Text that already contains something like "_x0041_" is read back as "A" by any reader that decodes the _xHHHH_ escapes. Unpaired surrogates go out as they are. When the export encoding is not UTF-8, the document has no declaration, so readers take it for UTF-8 and the non-ASCII bytes are misread. What is wanted: every cell text and caption reads back exactly, and in any code set the file is valid for a reader that assumes UTF-8.

Today appendXmlText walks the text one byte at a time. It turns "&", "<" and ">" into references and passes TAB, LF and CR through unchanged. A byte below 0x20 becomes the _xHHHH_ escape, and so do the exact byte sequences for U+FFFE and U+FFFF. Everything else is copied as it is. That is not enough for a reader to get the text back. A raw CR gets normalized to LF. An underscore that starts something shaped like an escape is decoded by the reader, even though xmlElementName already guards against this for names with looksLikeEscape. A UTF-8-encoded surrogate is not an XML character but passes straight through. And exportTable writes the XML in whatever encoding it is given, with no declaration, so a Latin-1 file is read as broken UTF-8.

I want the loop to decode whole code points with nextCodePoint, the same way xmlElementName already does, and then decide what to write for each character. CR becomes "&#13;". A reference fixes this where an escape would not, because every reader understands references, and LF, which readers leave alone, stays raw. Control characters, the surrogate range D800–DFFF, FFFE and FFFF go through appendEscapedCharacter. An underscore for which looksLikeEscape is true becomes _x005F_. With asciiOnly, any code point at or above 0x80 becomes a "&#x" reference, written with appendHex at four digits, or six above U+FFFF. Anything else is copied as the original byte range, so valid UTF-8 is written unchanged.

Malformed input needs care. nextCodePoint returns 0xFFFD for a byte that starts no character, and a real U+FFFD in the text looks the same. I tell the two apart by checking whether the consumed range is literally EF BF BD. If it is not, I copy the raw bytes and leave the encoding stage to substitute them. The expected "?" in the test depends on that. That substitution happens in the sink encoding, which I should still check. A real U+FFFD stays as it is. The surrogate case depends on nextCodePoint returning D800 for ED A0 80 and not 0xFFFD. The test expects _xD800_, but I should confirm the decoder's behaviour.

For ASCII output I considered transcoding and adding an encoding declaration. The existing format contract says there is no declaration, though, and references keep the document valid in any ASCII-compatible code set. Element names cannot use references, so xmlElementName gets an asciiOnly parameter that makes any non-ASCII character not allowed and so escaped. It defaults to false, which keeps existing callers and tests unchanged. ElementNames carries the flag so that each cached name and each cell uses the same choice. exportTable sets it from !encoding.isUtf8(). The header comment describing the XML format and xmlElementName's comment both need updating to match.

One thing to check: whether the encoding writer takes the ASCII-only output unchanged for every supported code set. It probably does for ASCII-compatible ones, but a UTF-16 target would need a look.

Tests should pin down several cases. "\r\n" and lone "\r" should come out as "&#13;" followed by a raw LF where there was one. "_x0041_" should become "_x005F_x0041_", while "_x1_" is left alone. A lone surrogate should become _xD800_. A stray 0xFF byte should end up replaced, and a real U+FFFD should be kept. Under ISO-8859-1, "Größe" as a caption should give "Gr_x00F6__x00DF_e", while cell text should become "&#x00E9;", "&#x0416;" and "&#x01F600;". xmlElementName without the flag should still return "Größe".